The pvtool has no way to manage the web server's users (adding, listing, removing or changing them) or to read the web server's audit log. Operators want `pvtool web-user` and `pvtool audit` commands, with help text like the other commands.

This header declares each pvtool command's run function and its help text, and the command table refers to them by name. To add `web-user` and `audit` to that table, I first need to declare their entry points and help strings here. Neither command needs the recorder's ToolContext; they deal only with the web server's own data. So I am giving them the same shape as runRecover, taking args, out and err, rather than runRetention's form with context. The table then wraps them with withoutContext, as it already does for unit-settings.

The definitions of runWebUser, runAudit, kWebUserHelp and kAuditHelp still have to be written. Following the comment here, each help text sits beside its command. A test should check that both names appear in the printed command list. It should also check that each prints its help and returns sensible exit codes for bad arguments.